When a comic data file (or a document saved without thumbnails) is resaved as a .comicdoc, the Thumbnails folder in the result comes out empty. The program itself would give every page a thumbnail, so resaved documents look incomplete. The resave command should produce the same page thumbnails the program would draw.

Right now resaveDocument opens the input into a DocumentPackage and saves it straight away. A comic data file carries no thumbnails, so the pages have none and nothing draws them. Unpacking the result shows an empty Thumbnails directory. The fix is to make the resave step draw thumbnails before saving. I would rather not have the save code invent them, and I don't want to write a separate scaling routine either. PageRenderer::updateThumbnail already draws them the way the program does, so I walk the comic's pages and call it only for pages whose thumbnail() is null. That leaves existing thumbnails in a document untouched. I guard on document.comic() being present.

The resave test should pin this down. After unpacking, the tree should also list Thumbnails/Page_1.tif. The image should be a seventh of the 200 by 150 paper, which is 28 by 21. A pixel near its middle should be strongly red with little green, which shows the red picture was actually drawn into it.